After a won game, the won amount ("1.000.000" in Label3(0)) keeps standing, which is fine, but it also carries over when the player clicks Start for a new game. A new game should begin showing "0". We need a test pinning both behaviours.

The existing celebration test already runs a won game through to "later", where WinStep is back to 0 and lblStart reads "Start" again. But nothing checks Label3(0), the amount display, and lblStart_Click resets the score label lblOsv and the champions list without touching Label3[0]. So the previous win's amount survives into the next game. The fix is to have lblStart_Click set Label3[0].caption to "0" alongside the other resets. Resetting it when the celebration ends would be wrong, because the amount should stay on screen until a new game starts.

In the test I extend the script with a click on lblStart and a dump labelled "next". Then I assert two things. At "later" Label3(0) still reads "1.000.000", so the amount is not cleared too early. At "next" it reads "0", so a fresh game starts from nothing.